The line wrapper treats every '-' as a hyphen it may break after, so a negative number like "-36000" can be split, leaving a lone "-" at the end of one line and the digits on the next. A minus sign directly before a digit should stay attached to its number. Hyphens elsewhere should still work as break points.

Right now WrapAtColumn records a candidate break wherever IsBreakChar(c) holds, and that accepts space, tab and '-' with no regard to context. So in "keys: -36000" at width 7 the '-' is a legal break. The wrapped text can then end a line with "-" and start the next with "36000", which reads as a hyphenated word rather than a negative value. The check only looks at one character, and that is the whole problem. I'd rather add a position-aware test that also looks at the next character than change IsBreakChar itself, because IsBreakChar may have other callers that still need plain '-'. I'll rule out the break only when '-' is followed by '0'–'9', bounds-checked against the string's size.

The edge cases are a trailing '-', which stays breakable; '-' before a letter, which is still a hyphen; and a range like "1-2", where the '-' also precedes a digit and so now won't break. The tests should pin "keys: -36000" at width 7 wrapping as a whole token onto the next line, "range 1-2 ok" at width 7 keeping "1-2 ok" together, and "ab -x" at width 4 still breaking after the '-'.